Contact import and export run on process-wide shared state: one line buffer, the contact being built, the fault flag, the built date and the date group the parser is in. Two jobs cannot run side by side, and a leftover from one run can leak into the next. Finishing an imported contact also ignores whether Outlook actually saved it, so a failed save looks like success. Each import or export job should keep its own state, and finishing a contact should tell the caller whether the save worked, so failed saves can be counted or reported.

Today every entry point for the contact record works on globals. WriteContactRecord fetches the item through FetchItem(itemIndex) and sets the global RunFault. StartContactRecord clears the date group with ForgetDateGroup and stores the new item in NewContact. ApplyContactColumn reads its field from the shared LineBuffer: UnescapeText() takes no argument, and the date helpers DateDay, DateMonth and DateYear also read LineBuffer. DateYear builds the result into the global BuiltDate, and ApplyDateColumn then passes BuiltDate to the put method. EndContactRecord calls Save, drops the HRESULT, releases the item and returns nothing.

The cause is the globals themselves. Every record module (contact, task, appointment, recurrence) shares one set of them through the line buffer header, so the whole import/export engine is a singleton. I am threading a context object, RecordContext, through each call instead, and the sibling modules are moving the same way. It holds newContact, runFault, dateParts and dateGroup, and the writers take it in place of globals. The field text becomes an explicit argument. ApplyContactColumn receives a mutable char16_t* because unescaping probably works in place, and ApplyDateColumn only needs a const pointer. DateYear now returns a value that is empty when the date is incomplete or invalid, so there is no separate built-date global to read after a true result. Because the line buffer is no longer global, this file no longer needs its include.

I considered keeping the globals and adding a reset call between jobs. That would fix the leftovers but not concurrent jobs, and it would keep the implicit coupling in which a date helper silently reads whatever LineBuffer holds. Passing the field and the context explicitly makes each function's inputs visible. I am also dropping ForgetDateGroup here and setting job.dateGroup to -1 directly, since the group now lives in the context.

For EndContactRecord I am changing the return type to bool, the result of SUCCEEDED on Save. The item is still released and the pointer cleared whatever Save returns, now through ReleaseAndClear. Ending when no contact was started returns true, because nothing failed. The date group is reset on both paths, as before. StartContactRecord still returns true at once if a contact is already open, and it resets the date group only when no contact is open, before it tries to create a new item.

Some edge cases need to keep working. Once runFault is set, the writers write nothing, but every getter must still be called and every string it hands out released; the comment now names the field. A date whose year column never completes must not call put_Birthday or put_Anniversary. Birthday and anniversary parts go through the same dateParts, so TrackDateGroup with the two three-column groups still has to reset the parts between groups. The header declarations need new signatures, and every caller of EndContactRecord should decide what to do with a false result. The import loop probably has to count or surface failed saves, and that still needs a look.

Tests should cover several things. Two contexts used in turn, or interleaved, must not share a date or a fault. A mocked Save that fails must make EndContactRecord return false and still release the item. Ending with no contact started must return true. A day and month without a valid year must leave the birthday unset. A fetch failure must set FaultFetch on that job only. Exported lines must be unchanged byte for byte, still ending in CR LF.